The dialog accessors that the main window and the program's window holder use still carry terse, legacy-looking names: newProject, openConf, dmxDefVal, parGen, setAccess, boot, about, softOptions, history and site. Most of them do not say which dialog class they return. parGen hands back the communication editor, and boot hands back the update dialog. Anyone reading the button handling or the screenshot tool has to look up each mapping. Each accessor should be named after the dialog it produces, consistently across the main window, the window holder and the tools that drive them. Behaviour should not change.

The main window holds a MainWindowDialogs struct of std::function members. Each member returns a pointer to a dialog that is made the first time it is asked for. In buttonClicked, a button press checks that the matching member is set, calls it and runs exec() on the result. The options dialog also saves settings and updates the timer when accepted. buildAndShowUpdate takes the update dialog through the boot member and sets Form_Type to 1 before exec(). askOpenConfiguration and askNewConfiguration use openConf and newProject the same way.

The trouble is purely in naming. The member names (parGen, setAccess, dmxDefVal, boot, softOptions) do not match the types they return: CommunicationEditor, AccessTableEditor, DmxDefaultsEditor, UpdateDialog and OptionsDialog. ProgramWindows mirrors the same short names in its public accessors and private slot pointers. So the confusion spreads to everything that calls ProgramWindows, including the screenshot-making main(). I want one rule everywhere: name each accessor after its class, lower-camel-cased, with a trailing underscore for the stored pointer.

I considered other ways to get there. I could keep the struct and add aliases, or rename only the ProgramWindows side. Either way two vocabularies would live side by side, which is what I am trying to end. A rename carried through the struct, the ProgramWindows accessors and slots, the setDialogs lambdas and every caller is mechanical and leaves one vocabulary. I keep the local variable boot in buildAndShowUpdate. It is local and still reads clearly as the boot update dialog. Renaming it is optional.

The one real hazard is ordering. setDialogs gets a brace-initialised list of ten lambdas, and these bind to struct members by position, not by name. The struct order is newConfigurationDialog, openConfigurationDialog, dmxDefaultsEditor, communicationEditor, accessTableEditor, updateDialog, aboutDialog, optionsDialog, historyDialog, siteDialog. The lambda list has to follow that order exactly. The ProgramWindows method definitions sit in a different order, with options listed third, so I must not copy that order into the list. A swap would fail to compile whenever the types differ, because each std::function member is typed by its dialog class. I still want to check by eye. The languageOrder numbers passed to made() stay with their dialogs unchanged, so the order of text re-application is kept.

Beyond this file, I need to update the header struct, the ProgramWindows header and source, and the screenshot tool's main(). I should also grep for any other caller of the old names, such as tests, probably. For testing, the existing screenshot run exercises every accessor. It should produce the same images as before. A small check could also click each main window button with a stub MainWindowDialogs and confirm the matching factory is called. That pins the name-to-dialog wiring the rename could disturb.